Every front-end screen, panel, movie, load screen and the letterbox sets up its full-screen drawing node and draw callback by hand, each with its own copy of the node value and the headless check. Each also tears that drawing down in its own way. Some teardowns guard against nulls and some do not. Setup and teardown should be shared, so every screen behaves the same, including when running headless.

Right now the letterbox's Create calls SPW_CreateFullScreenNode with its own kLayer and a local kNodeValue of 10.0f. It then attaches Draw through SPW_AddDisplayNode only when a node came back. Destroy passes three separate pointers, the timer, the callback and the node, to vnFRONTEND_EndDrawing. The same pattern is copied across the other front-end files. The movie and root records free their node and callback inline, and the load screen calls SPW_FreeDisplayCallback and SPW_DestroyDisplayNode without null guards, which probably misbehaves headless. I plan to move the node, callback and timer into a shared base record, VNFE_SURFACE. A single maker will create the node and attach the callback, and will return whether there is a surface so the load screen can bail out. A single ender will kill the timer, free the callback and destroy the node, leaving each one null.

Passing the record itself is better than keeping the three-pointer helper, because the fields then cannot be mismatched. VNLETTERBOX_DATA probably needs to derive from the surface too; I'll check. The timer is still added separately after the surface is made. Tests should check the headless case: no node, no callback, and the timer still runs. Teardown should also leave all three fields null.